There is no way today to read back every configured NFS share, with its share name, NFS server client name and subclient, from a GetNFSShareResp. Callers need that list to see which subclients expose which shares, so reading it out should be possible without hand-copying raw message addresses.

The header declares the NFSShares message, built with CNMessageBase(30, 643), but it gives no names for where data sits inside a GetNFSShareResp. Elsewhere a stored procedure, SP_GET_NFS_SHARES, is being declared. It takes a GetNFSShareReq with no field set and returns GetNFSShareResp. To walk that response, the caller needs the group, index, message id and field id of the share list. It also needs the group/index/field of each entry's share, NFS server client name and share subclient. I plan to add named constexpr values next to NFSShares in namespace App, rather than leaving magic numbers inline at each call site. The list lives at group 1, index 1. Every field of an entry is read from message 513467887. The share subclient only has an index and field, with no group of its own.

The widths follow the types the reader probably expects: short for group and index, unsigned int for field, and unsigned long for message ids. The exact parameter types of that reader still need a look. A test should parse a sample response with several shares. It should check that each entry's share name, client name and subclient come out correctly, and that an empty list yields nothing.